The ZIP record signatures (local header, central directory entry, end of directory, zip64 end and locator, data descriptor) are defined separately in several places: the zip writer, the directory parser and the stream checker. We want one shared definition, so that these places cannot drift apart.

Right now ZipStreamCheck::Feed compares the first four bytes of each buffered local header against a private kLocalSignature in its anonymous namespace. The zip writer and the admin directory parser each keep their own copies of the same magic numbers, under different names. In the parser it is kEntrySignature, and the writer calls the central one kCentralSignature. The zip64 end and locator signatures are likewise named differently in the two files. The values agree today, but nothing enforces that.

I am moving the signatures into a shared localfiles zip_format header and dropping the local copies. In this file I qualify the one use as zip_format::kLocalSignature and do not pull in the whole namespace, because only one name is needed here. The other two files switch to the header's names: kCentralSignature, kZip64EndSignature and kZip64LocatorSignature. Behaviour stays the same. The existing tests for "no local header at its offset" and for reading the writer's archives back should keep passing unchanged.